When the recorder refuses a reserve because of a conflict, the message lists the clashing reserves with no channel name. The same happens when `watch` reports a moved programme that the recorder followed. Users then can't tell which broadcast is in the way. These lines should name the channel, as the reserve listing already does.

Today `refusalLine` takes only the refusal and a language flag. For each conflict it calls `reserveLine` with an empty channel name, so a line reads like "#12 12/08 20:00-21:00 name" with nothing between the time and the title. The reserve-listing command already maps a recorder channel id to the guide's name through a local `channelNameOf` helper. That helper compares the `ListingChannel` id string with the `to_string` of the numeric id. Rather than keep that helper private, I'll move it next to `reserveLine` as `guideChannelName` so both callers share it. Then I'll give `refusalLine` an optional channels vector that defaults to empty, so existing callers still compile and keep the old output. An id the guide doesn't know yields "", which matches the current behaviour.

Callers have to pass the channels they hold: `addReserve` passes `listing.channels` and the watch path passes `check.channels`. In `reportMoves` the moved programme already carries its channel, so `move.now.channel` can go to `reserveLine` directly. The header needs to include the listing header for `ListingChannel`. A test should check that a conflict on a known channel id shows that channel's name, and that an unknown id still produces the unnamed line.